The comment on the test helper that writes a CA bundle to a uniquely named temporary file gives the wrong reason for the unique name. It says libcurl's CA cache, keyed by file name, would otherwise serve older roots. It should name the real cause, the cached parsed roots (trust::Roots), so readers are not misled.

write_bundle creates a fresh file with mkstemp under the temp directory and hands back a shared pointer to its path. The file lives until the last request holding it is done. Its comment credits the unique name to libcurl's CA cache, keyed by file name. Roots now parses the CA file itself: Roots::of takes a file name and hands out a Roots that holds a reference on a cached store. So the stale-roots risk the name guards against probably comes from that cache, not from curl. I reword the comment to say the unique name keeps the parsed roots of an earlier bundle, via trust::Roots, from being taken for a new one.

The behaviour of the helper stays the same; only the explanation changes. I should still check how Roots keys its cache. If it is not keyed by file name, the new wording would also be wrong. No test follows from a comment fix.